The FTP sign-in deadline, the time a client has to send USER and PASS after connecting, is fixed at 30 seconds in the session class. Operators need to set it alongside the other sign-in limits so they can tune it per deployment. The 421 message must report whatever value is in effect.

Right now FtpSession::start arms signInDeadline_ from a class constant, kSignInSeconds = 30. When the timer fires without being cancelled, and the session is not closing and auth_ is neither Checking nor SignedIn, it sends a 421 that names that constant and sets closing_. The other sign-in limits, forgetAfter and logEvery, already live in SignInLimits as std::chrono::seconds. So I'm moving this one there as ftpSignIn, defaulting to 30 so current behaviour holds, and dropping the constant. The session reads it through service_.settings().signInLimits.

I read the value once in start() and capture it in the lambda. That way the expiry and the reported number come from the same value even if settings change while the connection waits. The message text uses deadline.count(), which stays correct because the field is in seconds. Anything else that referred to kSignInSeconds probably needs a look. A test should set a short ftpSignIn and check that the 421 quotes that number and that the connection closes.